The sources no longer agree with the project's formatting rules. Includes are grouped and ordered inconsistently, some lines run past the column limit, and access specifiers are indented differently from file to file. I want the codebase to pass the formatter cleanly and to look uniform, without any change in behaviour or in the text of any message.

In this file the includes follow a blank line after the Qt headers, with <cerrno> set apart, and the project headers are out of alphabetical order: "core/file_errors.h" sits after "core/sjis.h". The formatter's settings probably put all angle-bracket headers in one block and sort the quoted headers alphabetically. In ErrorMessage, the path-not-found return and the ternary that picks the description are both wider than the column limit. I will remove the blank line, move file_errors.h to the top of the quoted block, and let the long expressions wrap at the + and ? operators. The string literals and the logic stay exactly as they are.

The same pass touches the config file reader, its tests, setCOM and the option interlocks: wrapping, include order, and public/private/protected indented by two spaces. Since only whitespace and include order change, it is enough that the build compiles and the existing tests still match their exact message strings, such as "予期しないエラー＃ 62 が発生しました！…".